When the window is widened, the home page's four lists (recommended playlists, top artists, newest albums and MVs) keep their original heights even though more covers fit on a row. They are left with empty space, or with the wrong row count. Each section should follow the page's width: take only the rows its items fill at the current width, and take no room at all when nothing came.

Today HomePage::showList takes a rowHeight for each list. When items arrive, its onItemsInserted callback resizes the list to listHeight(rowsFor(count, list->columns()), rowHeight). That height is computed once, at fill time, from the width the list had then. Nothing recomputes it when the page resizes. The base page now grows a resizeEvent that widens the container and then calls a virtual widthChanged(), and IconList gains columnsAt(width). So the home page needs its own widthChanged that refits the lists. The lists also sit stacked in the box, so a change in one list's height has to push the sections below it.

Rather than keep row heights scattered across showList calls and redo the stacking by hand in two places, I'd register the four lists once, with their row heights, in a RowStack owned by the page through a unique_ptr. RowStack is only forward-declared in the header, so HomePage needs a destructor defined out of line. Then both the fill callback and widthChanged go through a single layOutSections. showList loses its rowHeight parameter. One edge case: a feed that yields zero items should collapse its list to height 0 so the section takes no room. A test should widen the page and check that each list's height equals rows-at-new-columns times its row height, and that a list filled with nothing ends at height zero.